The project settings dialog lets me turn off checking of code samples, but there is no way to have a project check the text people never see on the page itself: image alt text (on images, image map areas and image buttons) and title tooltips. Screen-reader users meet those descriptions, so typos there matter on many sites. Add a choice to the project settings, next to "Skip code samples", that turns on checking of image descriptions and tooltips, saves with the project, and marks the project out of date when it changes.

Today the settings dialog builds the skip-code checkbox from kSkipCode and kSkipCodeTip, seeds it from settings.options.skipCodeSamples, and adds it to the main vertical layout on its own row under the dictionaries grid. Its toggled signal calls EnableOk, and accept() copies isChecked() back into m_settings.options.skipCodeSamples. Elsewhere the project options now carry checkImageText. The worker is handed an attribute-text mode from it, replace honours it, and the command-line run ORs it with a check-attributes flag. So the only thing still missing is a place in the dialog where a user can see and change this option.

I'll mirror the skip-code box exactly. That means a caption constant with its own mnemonic, "Check &image descriptions and tooltips", and a tooltip constant that spells out alt on images, areas and image buttons, plus title tooltips. The box goes in a new m_checkAttributes member declared beside m_skipCode. I'll create it through Named with the object name "checkAttributesCheck" and id 6054, the next number after skip-code's 6053, and check it from settings.options.checkImageText. The mnemonic letter needs a look so it doesn't collide with any other accelerator in the dialog. The obvious "&Check" may well be taken, which is why I put the ampersand on "image".

For placement, stacking a second full-width checkbox under the first would push the filters area down. The two options belong together anyway, so I'll put both in a QHBoxLayout with a trailing stretch, keeping them left-aligned. The main layout then gets addLayout(options) where it used to get addWidget(m_skipCode). The filters area keeps its stretch factor of 1, so the extra space still goes to it.

Wiring follows the same pattern. The new box's toggled signal connects to EnableOk, so toggling it can enable OK the way skip-code does. accept() writes m_settings.options.checkImageText from the box, right after skipCodeSamples. The document side probably compares the whole options struct to decide whether to save and mark the project out of date, so the dialog shouldn't need more than that. The doc test confirms it: turning only checkImageText on yields OutOfDate and a saved file with both options true.

The dialog itself is hard to unit-test beyond construction. What matters is that the round trip through SProjectSettings keeps both booleans independent. The existing doc test that sets checkImageText through the settings editor covers saving and the out-of-date state. The command-line and replace tests pin down the behaviour the option drives. In the dialog I mainly need to make sure the box starts from the stored value and that accept() doesn't disturb skipCodeSamples.